The desktop window classes still carry cryptic, abbreviated names such as Tmainfrm, TAboutBox, TImportForm, TWebLogPropEd, TfrmImportStatus, Tselddir, Tloadf and Tstatdlg. Nobody reading the tests or the app wiring can tell what they do. TImportForm, for example, is really the web manager, and Tstatdlg is the report progress dialog. I want each window and dialog class, and its header, to have a name that says what it is. Every user of them should be updated, including the screenshot test. The tests should read cleanly and follow the project's usual formatting. Behaviour must not change.

The screenshot test builds every window so a reviewer can look at them: the console in each view and toolbar layout, the about box, the loading window, the progress dialog, the web manager, the property editor, the data-directory dialog and the import window. It reaches them through includes and types like TImportForm, TWebLogPropEd, Tselddir, Tloadf, Tstatdlg and TfrmImportStatus, and gets the console as a Tmainfrm reference. None of these names describe the window, so the test reads like a riddle.

The root cause is the naming of the classes and their headers. Comments or aliases would only paper over it. I am renaming the classes themselves and their headers along with them. Tmainfrm becomes MainWindow, TAboutBox becomes AboutBox, Tloadf becomes LoadingWindow and Tstatdlg becomes ReportProgressDialog. TImportForm is the web manager, so it becomes WebManagerWindow. TWebLogPropEd becomes WebPropertiesEditor, Tselddir becomes DataFolderDialog, and TfrmImportStatus, the import window, becomes ImportWindow. I considered keeping the old names as typedefs for a transition, but the users are few and I can reach them all. A clean rename avoids two names for one thing.

The rename must be mechanical. Constructor signatures stay the same: ReportProgressDialog still takes a CancelRequest, and WebManagerWindow still takes the session. WebPropertiesEditor still takes the session and manager.webs(), and DataFolderDialog still takes the data directory and the help object. The test uses accessors such as webList(), nameField(), pages(), setView(), setTotalParts() and update(), and the other test and app code also uses runEditor and the Hooks struct. All of these keep their names. Only type names and include paths move.

Other code has to follow. The desktop wiring builds MainWindow::Hooks and opens WebManagerWindow for the webManager hook. The dialog tests use qobject_cast on ReportProgressDialog and construct LoadingWindow. The web manager tests keep a unique_ptr of WebManagerWindow and std::function callbacks taking WebPropertiesEditor. The header files themselves get renamed and the build file lists need updating; that still needs a look. In the progress test I also rename the local statdlg variable to progressDialog, so the old abbreviation does not linger.

While touching these files I apply the project's formatter style. Includes are re-sorted alphabetically, which also moves QPixmap into order and profiles/ProfileStore.h down. Access specifiers are indented by two spaces. Long single-line for and if bodies are wrapped onto their own lines, and the long temp.write call is split. The namespace closing comment gets a single space. These are whitespace and ordering changes only, with no effect on behaviour.

For testing, the existing suites already pin the behaviour. The screenshot test must still produce every named shot, such as "about", "loading", "progress", "web-manager", "web-property-editor-ftp" and "select-data-directory". The progress dialog must keep its title "Larkspan (tm) - Log Analysis Solution" and its stay-on-top flag. The cancel test must still find the visible progress dialog among the top-level widgets through qobject_cast, which depends on the Q_OBJECT class name being renamed consistently. After the run, no such dialog may remain. A full build and test run is the check that nothing was missed.